Looking up articles in a large local index is slower than it needs to be. Every lookup bisects article.idx, and only the first probes are kept between lookups, so the remaining probes each cost a separate small read. Reading a wide-text record also builds an intermediate byte string and then converts it unit by unit into the text. Lookups and wide record reads should need far fewer reads and copies. They must still return exactly the same records and text, and still reject malformed locators the same way, including the same error.

Today `ReadWideRecord` calls `TLocalArticleIndex::ReadAnsiRecord`. That returns nothing when there is no record file, checks the locator's offset and length against the file size, allocates a `std::string` of `Length` bytes and reads into it. `ReadWideRecord` then allocates a second buffer of half that size and rebuilds each `char16_t` with `ReadLE16`. For a long article that is two allocations and a full pass over the text. On a little-endian machine the pass changes nothing, because the bytes on disk already are the UTF-16LE units.

I want to read straight into the `WideString`'s own storage. The range check must still run before anything is allocated, because the locator comes from the file. So I am moving that check, with its existing message, into a private helper that both record readers call, and giving `ReadWideRecord` its own null-file early return. I size the text as `(Length + 1) / 2` units so an odd length still has room for every byte. After the read I shrink it to `Got / 2`, which drops a trailing odd byte just as the old `Bytes.size() / 2` did. A short or failed read is clamped with `std::max(Got, 0)` in the same way. On big-endian targets, and only there, I still pass each unit through `ReadLE16`, gated on `std::endian` via `<bit>` so the loop disappears on little-endian builds.

For lookups, `TArticleIndex20` already keeps ten cached levels in `FFinder`, which is at most 1023 locators. Below those levels, each probe of a large index is still its own seek and read. The binary search can now load the whole remaining Lo..Hi range in one read once it fits under a byte budget. So I am giving `FFinder` an 8192-byte window. Going deeper in cached levels would grow the cache exponentially. A fixed window covers the few hundred locators the cached levels leave in one read, and a window that is too small for the range simply falls back to per-probe reads. I am updating the comment on the cached levels to explain this.

The window is tied to the stream and is cleared by `ForgetCache`. Whoever appends to article.idx probably already calls that for the cached levels, but I should check that the append and reopen paths do so, or stale locators could be served. The record-file side of the compressed table cache steps aside while an update is in progress, which fits that same pattern.

Tests should pin down several things. `ReadWideRecord` must give identical text for even and odd lengths and for a read that comes back short. It must return nothing when there is no record file. Out-of-range locators must raise the same error from both readers. On the finder side, windowed and plain searches must give the same answers and indexes, including among repeated keys, and that is what the new binary-search tests cover.